Opening a HEIF or AVIF file today reads the whole file into memory before anything is decoded, even when only the container's metadata or a few grid tiles are needed. For large phone photos stored as grids, that wastes memory and time. Also, a grid whose primary item carries a clean aperture (`clap`) falls off the tile path entirely and is decoded whole. The goal is to read only the `meta` box and the bytes of the tiles actually decoded, leaving the file open, and to let the tile path crop clean apertures exactly as libheif does, with identical pixels.

Right now every parser here takes a QByteArrayView of the whole file. `primaryProperties`, `readContainer`, `describedGrid`, `gridOutputSize` and `readGrid` all search for `meta` in the full buffer. `Container::extentOf` returns a view sliced out of that buffer, and `singleTileFile` copies `tile.data` out of it. The picture loader matches this: it reads the file with `readAll` and hands the buffer to libheif with `heif_context_read_from_memory_without_copy`. Once the source becomes a reader that fetches byte ranges on demand, none of these functions has a whole-file view to work with any more.

My plan is to parse the container from the `meta` box alone. A new `readMetaBox` walks the top-level boxes of a `HeifSource`. It reads at most a 16-byte header for each box, handles the 64-bit size form (size 1) and the to-end-of-file form (size 0), and rejects any size below 8 or past the end of the file. When it reaches `meta`, it reads just that box and remembers the offset where it starts. I cap the walk at 1024 top-level boxes and the `meta` box at 32 MiB, so a hostile file of many tiny boxes, or a huge `meta`, cannot make us loop or allocate without limit. All the existing parsers already begin by locating `meta` inside their input, so giving them the bytes of the `meta` box alone works unchanged. Offsets inside it stay relative to those bytes.

Extents are the one thing that has to move into file coordinates. `extentOf` will return a `ByteRange` in the file. Method 0 is bounded by the file size, which the `Container` now stores. Method 1 (`idat`) is offset by the `meta` box's position. I considered keeping extents as views and reading each tile eagerly, but that defeats the point, since tiles should be read only when they are painted. The grid description is the exception: it is small and is needed right away. A helper `bytesOf` reads at most 12 bytes of that description, which covers version, flags, rows, columns and two 32-bit sizes. It slices them from the `meta` bytes when the range lies inside them (the `idat` case) and otherwise reads them from the file. `singleTileFile` will then take the config and the data separately, because the caller reads the data bytes itself.

For `clap`, `readGrid` currently bails out. Instead I keep it among the transforms, and a new `cleanAperture` computes the kept rectangle. To get identical pixels I have to copy libheif's arithmetic, including its quirks. It uses 32-bit fraction terms, halves numerator and denominator until each fits within ±0x10000, and rounds with truncating division. The left edge is rounded down and the top to nearest, and the far edges follow from the aperture's size. All four edges are then clamped to the picture. Overflow of a 32-bit term or a zero denominator clears an `ok` flag. A result of a single column or row also returns nothing, because libheif versions disagree there. The caller then leaves that case to a whole decode.

Other places need the same treatment. `uprightSize` and `decodeGridWindow` must handle the aperture's size change and can now fail. `paintTile` reads tile bytes through the source. The loader keeps the `HeifSource` inside `Handles` for as long as the context lives, and passes the optional `MetaBox` to `primaryProperties`.

Tests should compare windows of grids against libheif's whole decode across several clean apertures: odd sizes, half-pixel fractions, offsets in both directions, and apertures larger than the picture. They should also check that a single-column aperture falls back and still matches, and that `idat` versus `mdat` extents resolve to the same bytes.